Asking for a picture's planes fails when an image is loaded but has no pixels, so that case looks the same as having no image at all. Callers need to tell "nothing loaded" apart from "loaded but empty". Planes should be reported whenever an image is loaded.

Today `picture_planes` returns false in three cases: a null picture, a picture with no image, and a loaded image whose `pixel_count()` is zero. That third case mixes up two states. The function's own comment says false means none is loaded, but an empty image is loaded. I will drop the pixel-count test so the function fails only when `picture` or `picture->image` is null. I will also reword the comment to match. While I'm in the file, I'll move the `render/pic_file.h` include up next to the other local includes and put the section separator before the function, not after it.

The risk moves to the callers. They can now get planes with zero width or height, and plane pointers that are probably empty. I still need to check each caller of `picture_planes` so none of them indexes into planes assuming there is at least one pixel. A test should pin three things. A null picture returns false. A picture with a null image returns false. A loaded image with zero pixels returns true, with its width and height copied over as they are.